The look-preset menus only work on hosts that support string-valued choice parameters. On a host without them, the global preset menu and each module's preset menu, along with the memory of the last preset that loaded, cannot be used, so presets are unavailable there. Preset menus should behave the same on both kinds of host. Each should list "custom", then factory presets, then user presets. Picking one should load it. A failed load should return the menu to the last preset that loaded successfully. Refreshing the preset list should never be mistaken for choosing a preset.

Today the constructor fetches `preset_global` and `recall_preset_global` as string choices and keeps raw pointers. `updatePresetChoice` takes a `StrChoiceParam*`, resets its options and appends the custom label and each preset path. The load paths (`loadChosenPreset`, `loadModulePreset`) each fetch string choices by name, and `loadGlobalPreset` uses the stored string-choice pointers; all of them read or write the choices directly. On a host without string-valued choices, none of those fetches can succeed.

I could branch on `hostHasStringChoices()` at every call site, but that would spread the two representations through every load path. Instead I want one object per menu that pairs the choice with its recall parameter. On a plain host that means an integer choice with a string recall; otherwise a string choice with a string-choice recall. It offers value, setValue, recalled, setRecalled and setOptions. `BasePlugin` fetches it lazily by choice name through `presetChoice()` and caches it in a map, which the destructor clears. `updatePresetChoice` then only gathers the factory and user presets in order and hands them over, so the custom label leaves this code. `presetGlobalParam` and `recallPresetGlobalParam` stay, but only on string-choice hosts, and I'll document that they are null otherwise. Parameter registration goes through the choice's own params.

One edge case: when a plain choice's options are rebuilt, it keeps its preset by moving its index. The host may report that as a change, so I hold `isLoadingPreset` while setting options. An external recalled file is still not an option; `presetChoiceValue` keeps mapping it. The descriptor side probably needs a matching plain choice and string recall, which still needs a look.

Tests should pin down the menu order on both host kinds, that a refresh triggers no load, and that a failed load restores the recalled preset or "custom".